The accessible bounds reported for a link in the HTML label are built from its layout boxes with a hand-written union. That union can be stretched by an empty box, so screen readers may get a wrong rectangle. Each link's bounds should be exactly the union of its non-empty boxes, and stay empty when it has none.

In TQzHtmlLabel2::AccessibleParts, each link's bounds start as an empty RECT. The loop walks layout_.linkBoxes and merges every box whose link matches by hand, using std::min and std::max. It decides whether a box is the first one by testing only bounds.right <= bounds.left. So the merge looks at width alone. A box with width but no height still sets the top and bottom. A degenerate box met after real ones still pulls the edges out through min and max. The rule is easy to get wrong and hard to read.

I'll build a RECT from box.box and call UnionRect into the running bounds. UnionRect already skips empty rectangles and returns an empty result when both inputs are empty. A link with no boxes, because the label ran out of room, therefore still reports empty bounds. A wrapped link still spans all its lines. A test should check three things: a wrapped link's bounds cover every line's box, a link that is not shown reports an empty rectangle, and a zero-size box does not stretch a link's bounds.